The Python bindings for the binning code copy every result vector one extra time on its way back to Python. This happens when value counts are computed or merged, and when counted order statistics are returned. The data is already a temporary that is thrown away right after the conversion, so the copy is pure overhead, and it grows with the number of distinct values. Results should be handed to NumPy without that redundant copy, and what Python receives must stay exactly the same.

Right now `counts_dict` takes a `const ValueCounts&` and passes `counts.values`, `counts.c0` and `counts.c1` to `to_array` as lvalues. `value_counts` and `merge_counts` call it with a local that is never used again. `counted_order_statistics` also passes its local `out` to `to_array` as an lvalue. If `to_array` has an rvalue overload that takes over the vector's buffer, none of these calls reach it, so each vector is probably copied before it is wrapped. I still need to check that `to_array` really accepts an rvalue and moves from it. If it only takes a const reference, adding `std::move` does nothing, and that overload may also need to be added in the helper header.

The fix is to make `counts_dict` take `ValueCounts&&` and move each vector member into `to_array`. The callers then move their locals in, and `out` is moved in the same way. I keep the scalar fields `missing_c0` and `missing_c1` as plain reads, since they are cheap. Moving three members out of one object is fine, because each one is touched only once and the object is dropped afterwards. I would rather use an rvalue reference than take the argument by value, because it makes any accidental copy at a new call site fail to compile. I also need `<utility>` for `std::move`. A test should check that the dicts and arrays coming back from these functions match the earlier output, including empty inputs and the missing counts.